When a source file's trailing tags overlap its leading tag or claim more bytes than the file holds, the carried tags come out wrong. A partial byte range gets carried as if it were a tag, and the ID3v1 flag is set anyway. Such tags should not be carried at all.

Today TagsOf sums the rendered sizes of the trailing tags, including the ID3v1 tag when hasID3v1Tag reports one. It sets tags.id3v1 as soon as that tag exists. It then clamps the sum with std::min to what remains after tags.leading and slices that many bytes from the end. When a malformed file's trailing tags reach into the leading tag, or past the start of the file, the clamp yields a fragment. That fragment is neither a whole tag nor only tag bytes. Meanwhile id3v1 claims an ID3v1 tag is carried when what is carried may not end as one.

A clamp cannot repair this, so I check for a fit instead. Carry trailing, and set id3v1, only when leading.size() plus trailing is at most source.size(). Otherwise leave trailing empty and id3v1 false. An exact fit, with tags filling the whole file, still counts as fitting. Tying id3v1 to the same condition keeps the flag and the bytes consistent. With std::min gone, the algorithm include can go too. A test should pin down three cases: an overlapping or oversized trailing tag leaves both fields empty or false, an exact fit is carried, and an ordinary file is unchanged.